When the helper reports a process that is really an interpreter running a script (e.g. Python running sink.py), the process entry says only which binary is running. The script name is lost, so every Python-based process looks alike. The helper response should carry an optional script name per process. Older helpers that don't send it must still decode cleanly.

This test file keeps a reference decoder in `Reference`. It reads each additive process member (uid, unit, appId, container, startTime) through `extra<T>`, so a member that is missing, null, mistyped or out of range reads back as absent rather than rejecting the reply. The new script member is an optional string just like appId or container. The reference should therefore read it with `extra<std::string>(o, "script", text)`, keeping it in line with however the production decoder gets taught the field. The struct for a process and the real decoder/encoder need the member too, and probably equality, since `sampleResponse()` is compared with `EXPECT_EQ`.

The sample's first process, Safari, gets script set to "sink.py" after construction. I set it there rather than by extending the aggregate initializer, which already runs long. The round-trip test then proves the field survives encoding and decoding. The "older helper" case has to drop script as well as uid, unit, appId and container. That pins down that a reply with no script member still decodes, and that it matches the reference's reading of the same document.